Both priceSheet and typeOnce walk every position of every lot the same way. Each goes through qryObosobeniPozicii, closes the positions dataset, binds MASTER_CODE to the lot's PRODUCT_CODE, reopens it and steps through the rows. The two copies are identical apart from what they do per row. That makes it easy for them to drift apart, and then the sheet-import path and the typed-edit path would no longer touch the same positions in the same order, so their results could not be compared. I want the lot/position traversal written once and both paths to share it, with their behaviour unchanged.

At the moment priceSheet and typeOnce each carry their own nested loop. The outer loop runs over the lots dataset, which is tender.qryObosobeniPozicii, from first() until eof(). For each lot it closes the positions dataset made by data::makeQryData, sets the MASTER_CODE parameter from the lot's PRODUCT_CODE field, opens it again, and steps through every position. Only the body differs. priceSheet builds a sheet row from the lot's CUSTOM_CODE, the position's CUSTOM_CODE, a computed price and a trade name. typeOnce edits the price and trade-name fields of the current position and posts.

The problem is the duplication. The two loops are meant to describe the same walk so the sheet-driven path and the typed path cover the same records. If one copy changes alone, for example a different parameter, field or ordering, the comparison stops meaning anything and nothing flags it.

My plan is a small template in this file that takes the OpenTender, the positions dataset and a callable. It does the close/setParameter/open sequence and the nested iteration, then calls the callable once per position while both datasets sit on the current record. I pass the lots dataset into the callable because priceSheet needs the lot's CUSTOM_CODE. The positions dataset stays with the caller, who already holds it, and the callbacks keep reaching it through positions->recNo() and fieldByName. One alternative is to hand both datasets to the callable, but that is redundant. Another is to return a collection of rows, but that would break typeOnce, which has to edit the live dataset. A template parameter, rather than std::function, keeps the lambda inlined. That matters for typeOnce, which is timed inside bench::median.

I need to keep a few things exactly as they are. positions must still be closed before each rebinding. The loop has to stay inside the bench::median lambda in typeOnce, so the timed region does not grow to include setup. installDatasetRules is still called before the walk, on the same positions object, so the rules stay attached to the dataset that gets reopened. Edit and post inside the callback run while the helper is between first() and next(), which is what happens today. The lot is passed as a const reference, so the callback has to read it through a const fieldByName. I still need to check that data::Dataset provides that overload. If it does not, the parameter cannot be const.

Lots with no positions just open an empty dataset and never call the callable, the same as now. An empty lots table produces no rows, or no edits. In priceSheet the header row is still pushed before the walk, so the output begins with the headings as before. In typeOnce the lots local is no longer needed and can go.

For tests, the priceSheet output should be identical row for row: the same count, the same order, and the same lot and position codes in the first two columns. After typeOnce, the stored prices and trade names should match what importing the generated sheet produces for the same round. A case with a lot that has no positions would show that such lots add nothing and do not disturb the lots around them.